VelmoClient ignores `--help` and `--version`, and it silently accepts options it doesn't know. It also insists on a display even when the user only wants to know which version is installed. It should print usage or the version and exit without needing a display or touching the user's config folder. Unknown options should report an error and exit with a failure code. On Wayland, docks should also be able to match the running window to its desktop entry and icon.

Right now main goes straight to setHighDpiScaling and constructs QApplication. Qt grabs the platform plugin at that point, so with no DISPLAY or WAYLAND_DISPLAY the process can't even answer a simple question. I'll convert argv to a QStringList myself and pass it through parseCommandLine before anything Qt-GUI exists. Help and version go to stdout with exit 0. A usage error goes to stderr, prefixed with "VelmoClient: " and followed by the usage text, with exit 2. Only Run continues. QCommandLineParser looks tempting, but it wants an application object, and it would reject the Qt options a session manager passes, such as -session. The parser has to skip those, and --version after them still has to work. Output goes through fputs with local 8-bit encoding, and nothing before this point writes logs or config.

While I'm here, I'll call QGuiApplication::setDesktopFileName with VELMO_DESKTOP_ID so Wayland gets an app id. That id has to be defined by the build. The tests should run the binary with the display variables removed and check exit codes, output patterns, and that no config directory appears. A separate test should confirm that Qt session options still let the app start.